The reader treats too many M codes as harmless. Besides the spindle and coolant codes, it passes over M19, M48 to M53, M62 to M68, M70 and M71 and keeps its idea of where the tool is. A machine may give such codes meanings of its own, such as pallet changes, indexers, clamps or macros. After one of them the rewrite can then write an approach move based on a position that may no longer hold. Only spindle and coolant codes should be passed over. After any other M code, apart from the tool-change ones, the reader should assume nothing.

In `LineReader::takeM`, the codes that come before case 30 already return true, and in the test's expectations M0, M1, M6 and M61 act as tool changes. Then a long run of cases also returns true: 30 to 90 for spindle and coolant, and also 190, 480–530, 620–680, 700 and 710, labelled orient, overrides, outputs/inputs and saving or forgetting modal state. Everything else falls to `default` and returns false, which the comment lists as program ends, calls and machine-defined codes. The trouble is that the "known harmless" list trusts standard meanings. On a real controller those numbers are often remapped, so passing over them is a guess.

I will shrink the passing set to spindle (30, 40, 50) and coolant (70, 80, 90) and let everything else fall through to false. I will not try to sort each extra code by its likely meaning. One safe rule is easier to reason about, and the cost is only a missed approach move after an unusual code. I will update the comments so the default names pallet changes, indexers, clamps and macros.

The test should pin down three outcomes with the same program. After a spindle or coolant code it expects the deeper `G00 Z-0.980000` approach. After M0, M1, M6 or M61 Q2 it expects `G00 Z0.050000`. After M19, M48, M50, M51, M53, M62 P1, M68 E0 Q1, M70, M71, M30 or M100 it expects no approach at all. The cases should cover the edges: a leading zero (M05), an S word with M3, and codes carrying P, E or Q words. A small helper can compare the line before the last one in the rewritten output with the program's own second-to-last line, and treat a match as "no approach written".